When a change creates a new VLAN and an RSPAN session points at it, the session health line treats that VLAN as not remote-span. It holds the session back, even though the same apply makes the VLAN remote-span. The health text should report such a VLAN as remote-span so the session is not blocked.

Today the remote-span lookup takes only the switch's RSPAN facts. If those facts are unknown, or the VLAN number fails to parse as decimal, it answers NotKnown. Otherwise it checks the switch's existing remote-span VLAN list. A VLAN that the pending change is about to create appears in none of that, because the facts describe the switch as it is now. The model already carries the planned new RSPAN VLANs, so I can give the lookup the whole model instead of just the facts. A parsed number that matches a planned VLAN then answers Yes before the facts are consulted. That ordering means it holds even when the facts are unknown. Only the single call in SessionHealth needs updating.

The test should load a source session whose target VLAN is missing from the known remote-span list. It then adds VLAN 20 as a planned RSPAN VLAN and pins the exact health line ending in "(remote-span)". The test probably resets the model first so the earlier cases in the table don't leak state into this one.